A client that sends deeply nested JSON can take down the light-source server. This happens with a setConfiguration body made of thousands of nested brackets, or with a deeply nested executeCommand "command" parameter. Such requests should be refused with an error. The process must keep running, and the switched-on light source must keep its configuration and go on answering, whatever a client sends.

Today every request value goes straight into nlohmann::json::parse with no bound on nesting. That covers the body in setConfiguration, the parameter in textParameter, and the route_params helpers jsonBody and jsonParam. The parse itself may cope, but the resulting tree then gets copied and converted recursively, and probably destroyed that way too. In setConfiguration the body's values are copied into a fresh "complete" object and then converted with get<lym::LumraConfiguration>(). A hundred thousand levels means a recursion that deep, which probably overflows the stack and kills the server. The real fix is to refuse such text while parsing. I'll route every request parse through one shared, depth-limited parse that throws parse_error past the limit. Those call sites already end in a 500 for malformed JSON, so a deep document simply joins that path.

While I'm in setConfiguration, I'll drop the copy into "complete". Instead I'll find each key and get_to it straight into a default lym::LumraConfiguration. A missing key or a non-object body still leaves empty lists for the device to reject, and a wrong kind fails at its own conversion. The test should post deep bodies in each slot (as the whole body, inside either key, and inside the intensities array) and a deep form parameter that stays under the library's 8 kB form limit. It should also post an oversized body that gets 413. Each hostile request must fail while the process keeps running, the earlier configuration stays intact, and GET_OUTPUT still answers "ON".